A hanging engine run can only be ended by killing it, and nothing in the main window lets the user bound how long a run may take. I want an "Engine time-out" number setting in the settings menu, in seconds, where 0 means no limit and negative values are refused. The engine menu's check marks should also match the shipped settings, which now select the lapack engine.

The main-window tests currently assume the default engine is &NEC2D512 with the "nec2d" entry checked. The shipped configuration now reads as &NEC2D_LA, so the starting state has "lapack" checked instead. Choosing "nec2d" should then pick the engine variant that fits the segment capacity. With the shipped capacity of 11000 segments, that gives &NEC2D11K, and the wait variant becomes ?NEC2D11K. I am rewriting the engine-choice test around that. It first checks that "lapack" is checked. Then it chooses "nec2d" and confirms the check marks swap. Tying the name to the capacity keeps the engine able to take every model the reports can hold, instead of hard-coding the 512 build.

For the time-out, I am treating it like the other number settings that keep their limits. It gets a prompt, "Engine time-out [s] (0 = none):". A negative entry is rejected and leaves the previous value in place, and 0 is accepted as "no time-out". The test pins each of these: 600 is stored, the exact prompt text appears, -5 leaves 600 unchanged, and 0 is stored. The run code probably needs to pass this value to the engine launcher through its run-control options, so that a run exceeding it is stopped. That path still needs a look, along with the cancel handling in the status window.